The tower checker and its tests only work for the one tower the game ships with. The tests walk a fixed list of seventeen scene names and expect fixed line counts in two particular scenes. The checker keeps its own hand-written list of arrival cells that a script clears beforehand. A tower with other scenes, or with scripts in other places, cannot be checked properly. The checker should take scenes, script effects and story cells from the tower's own data. It should catch the faults that come from getting those wrong, and the tests should show that it does.

Today the Scenes tests depend on facts written into the tools. One test loops over `STORY_FILES`, a seventeen-entry array running from "start" through "event14" to "end". It loads each text file and checks that it loads and fits the dialog bar. A second test only asks that event1 has at least 5 entries and that end has at least 7. On the checker side, `CLEARED_BEFORE_ARRIVAL` lists by hand the arrival cells that legitimately hold a door or a guard, with comments explaining which script clears them. The NPC and chief picture checks also hard-code particular variants. None of this carries over to another tower.

The root cause is that this knowledge lives in the tools and not in the tower. The tower data can now list its scenes and what each scene does at which line. The checker's cell handling can be rebuilt from every rule action and scene action, so the tests should stop naming files and counts. I am dropping `STORY_FILES` and looping over the scenes the loaded tower declares. For the fixed-moments test I am checking, for every scene effect, that its scene has at least as many entries as the line the effect fires on. That states the real requirement: an effect cannot hang off a line the scene lacks. The numbers 5 and 7 were only a guess at that requirement.

Both tests start by asserting that the shipped tower's data loaded. Otherwise a missing data file would turn each loop into an empty pass. The `shipped()` helper presumably already returns the loaded tower for the breakage tests. I still need to confirm that it exposes the data pointer the way I use it.

The breakage table needs cases for the faults the data-driven checker now catches. These are a wall on the prologue's story cell, and removing the door the merchant's scene opens (6,2,4). There are also an open stair (1100) where the merchant later builds one, something already occupying the merchant's new place, and a story-only monster placed on a map. The last two are an open bishop centre cell and a wall that cuts the chief's seat off, so (0,3,6) becomes unreachable. That last case is worth pinning because the fault is placed at (0,7,6) but the issue is reported at (0,3,6). The test therefore exercises reachability, not a per-cell rule. KeyLeftInThePrologue keeps its cell, but its expected message becomes "prologue's floor must hold nothing to pick up". The old "prologue starts here" is too specific for a rule now derived from the data. SecondMerchant still expects a position of -1,-1,-1, since that issue belongs to no single cell.

Some edge cases need care. PrologueStoryCellWalled and KeyLeftInThePrologue hit the same cell (0,8,6) with different codes, 101 and 400. The checker has to tell a wall on a story cell apart from a pickup on the prologue floor, and the test names come from the struct name, so both must stay unique. The matching uses substrings, so the message fragments should be distinctive without being full sentences.

Removing `STORY_FILES` from the header means any other user needs a look, probably the climb simulator, and must switch to the tower's scene list. `loadTower` gains an optional assets directory that defaults to runDir, so existing callers keep compiling. I will reformat the instantiation block to keep the longer list readable.